The command-line tests no longer match the project's formatting style, and re-running the formatter over them produces churn. Several expectation strings and the table of cases in the version, standard-input and terminal test are wrapped by hand in ways the formatter would not choose, so every later edit near them picks up unrelated reformatting. These tests should read the way the formatter leaves them, with no change to what they assert, so that future reviews show only real changes. This matters most now, while nearby code for labelling problem marks in the SVG is also changing.

The cases table in the VersionStandardInputAndTheTerminal test packs several fields of a case onto one line and carries the long message strings over to the next line. The formatter, which probably has bin-packing of arguments turned off for braced lists, wants one field per line once an initializer no longer fits on a single line. The short cases that do fit, like "version" and "stl to a pipe", stay on one line. In CheckListsTwentyProblemsAndCountsTheRest the expected-message concatenation breaks earlier than it needs to, and in CheckCountsWarnings the EXPECT_EQ on the warning text spills onto a second line even though it fits on one. None of this changes behaviour. It only makes the file differ from what the formatter produces.

I am not going to hand-tune these lines. Running the formatter and keeping its output is the only approach that stays stable. Any manual layout, even a neater-looking one, would just be rewritten the next time someone formats the file. The same pass touches the SVG test table, the stl normal check and the include order in the CLI source, so it makes sense to format them all together while the SVG label change goes in. I have to make sure every string literal keeps its exact content. Adjacent literals such as the "not a tor file" message and the stl terminal hint stay split across lines but concatenate to the same text, so the expectations are unchanged.

No new test is needed, because the assertions are identical. What I should confirm is that the suite still passes after formatting: the standard-input check, the bad-input exit code kExitBadFile, the kExitUsage refusal for stl to a terminal, the twenty listed linear-segment problems with their line numbers, and the single "node 5 belongs to no segment" warning. A second formatter run should then leave the file untouched.